When the beacon marker's last letter loses its first element in the noise, the decoder opens the data frame one letter too early and reads that leftover letter as a frame digit, garbling the frame. The frame should still decode whole in that case.

Today, when a word ends in `CharacterReader::Deliver` and `hexLeft_` is zero, the frame opens (`hexLeft_ = kFrameDigits`) in either of two cases. One is when `word_` equals `kMarker`. The other is when `lineLetters_` is at most two letters longer than the marker and `LooksLikeMarker` accepts it, which tolerates one letter wrong, lost or added. If the marker's last letter (the V in the test) loses its first dot, the silence before it stretches into a word gap. The word then ends on the marker minus its last letter. `LooksLikeMarker` counts that as "one lost", so the frame opens, and the V's remainder is read as a hex digit.

I'll leave that fuzzy rule alone and exclude the one exact case where `lineLetters_` equals `kMarker.substr(0, kMarker.size() - 1)`. That keeps the frame closed so the next letter can still complete the marker. Favouring that next letter as the marker's is probably handled elsewhere and still needs a look. A marker that is truly missing its last letter now opens the frame one word later, or not at all. The test should cut out the V's first dot at 10 dB and 3 dB and expect one line equal to the frame.